The lens distortion sometimes places a pixel one step away from where it should land. When the true offset is exactly halfway between two integers, it can round the wrong way. The offsets should round exactly, including on those halves, so the effect draws the right pixels.

LensMapping first computes scale = h / root, then rounds dx * scale + 0.5 and dy * scale + 0.5 by truncating to int. The value passes through two floating-point roundings: one for the quotient and one for the product. When the exact offset d·h/root is an exact half, the error from the first rounding can push the product just below or just above the half. The truncation then goes to the wrong neighbour.

I will form d * h in integer arithmetic, which is exact as long as the product fits. Then I convert it to double and divide by root once, so only one rounding happens before the + 0.5. A small lambda shared by dx and dy avoids duplicating the expression, and a comment marks why the order matters. The root == 0.0 passthrough and the + 0.5-then-truncate step stay as they are. A test should pick bigR, dx and dy so that root is an integer and d·h/root is an exact half, then check both components.